The check on command texts judges every command the same way in every network kind. A command that the current kind's reader ignores, such as a drainage default in a water network or a duct setting outside air, still gets its range and archive checked. The user then sees a range or "codice inesistente" error on top of the "ignorato" line for a value nothing will read.

Generic-user codes are not checked against their archive at all. Counts accept fractions. Any user state may close any command's values.

The dialogs and the check should agree on which values a command needs, so that a composed text is always admitted.

Today each `riga_linguaggio` holds a single `stato` flag. Each `campo_comando` holds a range, an archive and `positivo`. `valori_ammessi` applies all of these whatever the network kind. Which kind reads a command lives only at the call sites in the text analysis. There, `dato_di_scarico(true/false, …)` names a drainage-only or non-drainage datum as ignored. The air-only settings probably go through some other path, or through none. So the check, the reader and the composing dialogs each carry their own idea of a command. They disagree:
- `valori_testo_validi` refuses `TTAB` values by range in a water network, even though the reader would only say "ignorato".
- The dialogs cannot tell which cells they must demand.

I want the table to be the single source. Each row gets a `tipi` field of type `letto_in`, with four values: `ogni_tipo`, `scarichi`, `non_scarichi` and `aria`. `letto_nel_tipo(riga)` then answers whether the current kind reads the row, for the analysis and for the check alike. `dato_di_scarico` becomes a general `letto_dal_tipo`. It takes its "solo in scarichi e fognature" / "non in scarichi e fognature" / "solo in aeraulica" wording from the row, and the red line keeps naming what the command would set. The obvious alternative, a third boolean call site for air, would keep the knowledge scattered and leave the check ignorant of it.

For an unread command I still want its form checked: a word where a number belongs, or a fractional code, is a typo in any kind. So `campo_ammesso` and `valori_ammessi` gain `solo_forma`, which skips range and archive but not form. `valori_testo_validi` passes `!letto_nel_tipo(*riga)`. It also gets a `nomina` flag so a caller can test without writing a red line. Since several passes may now meet the same fault, `segnala_errore_testo` should skip a message already in the log for a text that is already marked. The same log scan in `controlla_lunghezze` can share that helper.

The row's `stato` becomes `stati`, a blank-separated list of the states the reader actually takes. An empty list means the reader takes none, so a "NO" or "+FAV" on the wrong command is refused. The field gets `intero` for counts, so "2.5" steps are refused.

The other fix is a new `archivio_codice::generici` for generic users with an outlet law, with these rules in `codice_presente`:
- Code 0 means none and is allowed.
- A code within min(`num_generici`, `max_erogatori`) but without a law gets its own message, "codice utenza generica senza K in archivio".
- A code above that bound is "inesistente".

Dialogs need the number of values a command must have. `campi_richiesti` gives 0 for a bare keyword, otherwise the larger of 1 and `campi_minimi`, so ">MB=4" alone is not read as a missing series. The header then needs `<algorithm>` for `std::max`.

Tests should pin down several things:
- A dialog filling only the required cells, with the optional ones left empty, composes a text the check admits for every element kind.
- An empty required cell is named by the dialog.
- A field marked `positivo` refuses its minimum when that minimum is 0 or below. The existing round-trip test must expect that instead of admitting `campo.minimo` blindly.
- An unread command with an out-of-range value yields only the "ignorato" line, not a range error.
- Generic codes 0, a code without a law, and a code past the bound each give their own outcome.